The contact store session reports outcomes as integers. OpenContactStore returns 1 or 0 for a yes/no result, and BuildDeviceContactIndex always returns 1, which means nothing. Callers compare against 1 and tests assert on the number, so the signatures mislead. The return types should say what the functions actually report: a success flag where there is one, and nothing where there is nothing to report.

OpenContactStore has three early exits that return 0: CoInitializeEx failing, CoCreateInstance failing, and Logon failing, which also resets m_pOutlookApp first. After those, it returns 1 or 0 depending on whether SimInitialize succeeded. That result is really a bool, so I'll make it one and return SUCCEEDED directly. The cleanup stays as it is: m_bComInitialized is still set and the Outlook pointer is still reset, and CloseContactStore still closes whatever did open. BuildDeviceContactIndex ends with an unconditional return 1. Nobody can act on that, so I'll make it void.

The header comments have to match, including dropping "Returns 1." Callers that test OpenContactStore() == 1 become plain truth tests in the backup and restore handlers and in the fuzzer. RestoreContactsFile passes FinishContactsJob's value straight through and documents returning 1, so I'll make it void as well. Its early-return branch then needs its own return. I'd rather not turn BuildDeviceContactIndex into a bool, because a contact whose properties can't be read is deliberately left out rather than treated as a failure. The tests should assert true or false for each open case: both stores present, SIM absent, Logon failing, contact store absent. They should call the index builder without checking a result, and keep checking that progress.done is 1 after backup and restore.